The contacts-import benchmark, like at least one other benchmark, carries its own copy of the setup that points the settings, data and runtime folders into a temporary directory so that a run never touches the real home. These copies can drift apart. The header comment also gives wrong card counts for the 20 and 60 MB files: it says about 104,000 and 312,000, where the files hold about 62,000 and 186,000 cards.

Right now main() in the contacts-import benchmark creates a "runtime" folder inside the QTemporaryDir and makes it readable, writable and enterable by the owner only. It then points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the same directory before QApplication is built. Another benchmark's main() repeats those exact lines. Since the bench data header can serve both, I am moving the block there as an inline function, bench::pointFoldersAt, that takes the temporary directory. The header then needs QDir, QFile and QTemporaryDir. Both benchmarks call it at the same point as before, after the temporary directory is stored in home and before QApplication is constructed. That order has to stay, because the environment must be set before the application reads it. This benchmark keeps its own extra mkpath of data/kalvorix after the call, since only this one needs that folder.

I prefer a shared helper over a base fixture or a separate source file because the benchmarks are single-file mains and the bench data header can simply be included. The folder behaviour itself does not change, so no new test is needed. Building both benchmarks and running them offscreen is the check. While I am here I am also correcting the card counts in the top comment to about 62,000 and 186,000. Any other benchmark with the same copied block probably deserves a look.